In the backup/restore dialog, the backup button sits next to the game chooser, above the folder group. The screen order therefore differs from the keyboard order, which goes game, folder, then button. The backup group should read in the same order the keyboard visits it, as the restore group already does, so that what a keyboard or screen-reader user meets matches what sighted users see.

Today TfrmExp builds the backup group with a horizontal row holding comboBox1_ (stretched) and button1_. That row goes at the top of the vertical layout, and groupBox2_ with the folder label and its button sits below it. So button1_ appears before the folder on screen, even though the Tab order presumably goes game, folder, backup button, which is also the order a user needs to act in. The restore group already puts its file first and its button after, so the backup group is the odd one out. Reordering the focus chain to match the current layout would be wrong, because the user should pick a folder before pressing backup.

I'll move comboBox1_ to a full-width row of its own and keep groupBox2_ next. After those comes a new row with a stretch and then button1_, so the button sits right-aligned under the folder. Nothing about the widgets themselves changes, only their places in the layout. A layout test should pin down that the combo box, the folder group and the backup button run top to bottom in that order, matching the Tab sequence.